When the JACK server is running but does not answer, listing or opening MIDI devices hangs the UI for as long as the server stays silent. The program should stay responsive, tell the user the server is not answering, and fill in the JACK ports once the server replies.

Today the MidiBackend interface only offers synchronous device lists and opens. JackBackend waits on its std::future from openInBackground without any limit. When no open is under way, it calls JackClient::open directly. A server that accepts the connection but never replies therefore stalls whoever asked, which is the UI thread. I plan to give the backend a JACK control thread and a deadline. That also means the interface needs two generic hooks. One is notice(), a sentence for the user, empty by default. The other is setListsChanged(), a callback fired from any thread when the lists or the notice change on their own.

I am making these virtual with do-nothing defaults, so the ALSA and FluidSynth backends need no edits. Adding them as JACK-only methods would force the catalogue to downcast, so I am avoiding that. The contract I am committing to has two parts. The callback may arrive on any thread, so the catalogue's lambda should only emit a signal. After setListsChanged returns, the previous callback is never called again, so a destructor can pass null safely. MidiDeviceCatalogue wires the callback in addBackend and joins the non-empty notices with spaces. I need <functional> for std::function. Tests should check three things: the default notice is empty, the joined notices come out in order, and a replaced or null callback is no longer invoked.